The main message loop and the helper that pumps messages while waiting only translate and dispatch each message. Because of that, the main window's keyboard accelerators never fire, and the modeless windows ignore Tab, Enter and Escape. Both loops should handle this keyboard input the same way, with the inactivity time-out bookkeeping unchanged.

Today MA_RunMessageLoop calls TranslateMessage, then MA_BeforeDispatch, then DispatchMessageA. Win32UiPort::PumpAndWait has its own copy of the translate-and-dispatch pair. Neither loop offers a message to an accelerator table or to a modeless window's dialog-keyboard handling, so shortcuts and Tab, Enter and Escape in those windows do nothing. I could add TranslateAccelerator and IsDialogMessage calls inline in each loop, but then the same routing would live in two places and drift apart. Instead I'll move the whole decision into one routing function in ui/message_routing.h, MA_RouteMessage. Both loops call it, and WinMain registers the main window's accelerator table through MA_SetAccelerators once the main window exists.

The main loop keeps MA_BeforeDispatch ahead of routing, so the key-down hook and activity still see every message, including keys an accelerator consumes. MA_AfterDispatch still runs after routing. Translation now happens inside the router, so it runs after the key-down hook, not before. The header comment and the owner lookup for message boxes (DU_Owner) get updated alongside. Tests should check that an accelerator key reaches the main window's command, that Tab moves focus in a modeless window, and that a key press still resets the inactivity timer.